The sound engine handles two kinds of bad sample lists poorly. First, a Sounds.ini whose [Samples] Count is absurdly large, such as 10001 or more entries, should be refused outright. When that happens no samples should load and the user should see exactly one message box that names Sounds.ini. Second, when many listed sample files are missing, the user should get one message box and one line on stderr, not a flood. That line should name some of the missing files and say how many more there are. The entries that are listed should still be registered so the rest of the game keeps working.

Today the sound engine reads the Count from the [Samples] section and loads each entry in turn. When a sample file is missing it reports that to the user. The existing test only checks the case of one missing file, which gives one box while the other samples still play. Two failures are not pinned down. A huge Count is probably trusted as it is, which could mean a long loop or a large allocation before anything else notices a problem. And a list with many missing files probably writes one stderr line per file. The texture side is moving the same way, with a cap above ten thousand entries and one combined message that names the list file, so sound should match.

I want to check Count against the limit before touching any entry. Above ten thousand, the engine shows one box that mentions Sounds.ini, loads nothing, and SampleCount stays 0. The limit has to hold even when a valid entry follows the header, so the test writes one good wav and entry 0 and still expects nothing loaded. For missing files, I collect the failures while loading and report them once at the end. The stderr line names the first ten and then says "and N more"; with twelve missing that is "and 2 more", and "gone9.wav" is the last one named. SampleCount still comes to 12, because the entries are registered even without audio.

The tests should pin down several things. The over-limit list gives one box and zero samples. Twelve missing files give exactly one box, exactly one newline on stderr, the tenth name present, and the "and 2 more" text. The test counts newlines with std::count, so it needs <algorithm>. I should also check that the single-missing-file message still names that one file.